When an operator edits a cell in a grid while another program has already deleted that row from the store, the edit seems to go through. Nothing is stored, no one is told, and the grid keeps showing the gone row with the typed text. The operator should instead get an error that the row is no longer in the store and nothing was saved. The grid should then show what the store actually holds, on a sensible current row, so the next edit works as usual.

Right now TQuery::SetFieldValue runs an UPDATE keyed by the row's iid and only throws when exec fails. An UPDATE that matches no row succeeds, so when the row is gone nothing is written. The keyed cache still gets the new value, and TDataSource::setData returns true. Deletes already have a matching message, kNothingDeleted. So I'll add kNothingSaved and throw it as a distinct error type when numRowsAffected is zero, before the cache is touched. That way neither the store nor the list changes. Because the type is distinct, setData can catch it on its own, emit EditRefused with the text, and return false.

The grid then still shows the gone row, so the list has to be opened again. I can't reopen it inside setData, because the view is still in the middle of committing the editor, and resetting the model there could leave the editor or the current index in a bad state. So I defer a private ShowStoredRows with a zero-delay timer. It keeps the current RecNo, reopens, and sets the RecNo back. That lands on the row after the gone one, or on the last row if the list got shorter. It does nothing while a new row is being inserted or the query is inactive.

The test should use a second connection to delete the row while the editor is open. It should check the single error box and its text, that nothing was stored, the grid's rows, that no editor is left open, that the grid's row matches RecNo, and that a following edit saves normally.